The frame length of a header can be worked out two ways: with whole-number arithmetic or with the sample rate's size factor. Nothing checks that the two agree for every valid header. Any mismatch would misplace frame boundaries, so the agreement should be pinned across all headers.

Today `samplerate` decodes the header byte into a `SampleRate` that carries both `bits` and a `framesizefactor`. `framelength(i, pad, factor)` sizes a frame from the factor. The whole-number path, `framebytes(rate.bits, i, pad)`, sizes it without one. If a factor's rounding drifts at some bitrate, the two disagree by a byte, and a walk that uses one while the save or checks use the other goes wrong silently. The existing tests cover gain fields, not this.

I don't want to argue the equality case by case. The whole space is small: the three valid sample-rate bytes 0x00, 0x04 and 0x08, bitrate indices 1 through 14, and the padding values 0 and 2. So I loop over all of it. Index 0 and 15, and the reserved rate byte, are left out because they carry no fixed length. The `ASSERT_TRUE` on `samplerate` guards the decode itself. The failure message prints the byte, index and pad so that a mismatch points straight at the header.